When the pointer jumps straight out of the preferences or About window in one move, the guide can stay where it was instead of following the pointer. This happens because the tracker still treats the pointer as inside our own window. Moves should be judged by where the pointer actually is, so the guide follows at once.

Today the tracker's move handler drops a move when any visible top-level widget that takes input reports `underMouse()`. That flag comes from Qt's enter and leave tracking. It can lag behind a pointer that jumped out of the window, so the first move outside is still swallowed. Click-through windows are already excluded by the transparency attribute and window-flag checks.

I'd rather decide from the reported position itself. I'll test each candidate widget's `frameGeometry()` against the point. The point arrives in platform coordinates, so it needs converting to Qt's space. That means the tracker needs a `platform::Displays`. I'll add an optional displays pointer to the constructor header, stored as `m_displays`. When it is null, the tracker falls back to the running platform's displays. The convenience constructor passes null, and `OverlayManager` passes its own `&m_displays`.

The test should place a real preferences widget around a known point, check that a move inside it is ignored, and check that a jump out is reported even while `WA_UnderMouse` is still set. It should also confirm that the overlays never count, even though they cover the display.